After a raw bill is sent, the caller learns only whether it succeeded. It does not learn which spooler job now holds the bill, even when a later step failed and the job holds part of it. Callers need that job number so they can follow or clean up the job afterwards. Callers that check the printer themselves also need the same wording print_raw uses when no printer is chosen or the printer cannot be opened, so the messages stay the same.

Right now print_raw returns only a Result<void>. The job number the spooler gives at start_document is discarded. Once start_document succeeds, every later step still runs, the first failure becomes the result, and the job may be queued holding part of the bill. A caller that wants to ask job_end or report on that job has nothing to go on. I'll add a print_raw_job that returns the Result together with an optional JobNumber taken from handle.job_number() right after start_document. print_raw then becomes a thin wrapper around it, so existing callers and their messages stay the same. I'm not widening print_raw's own return type, because that would touch every caller.

The job stays empty whenever no job was made: a blank printer, bad data size, open failure or start_document failure. It is set on later failures as well as on success. The blank-printer text and the "Could not open the printer" message move into kNoPrinterChosen and open_refusal, so status checks can reuse them word for word. Tests should pin down that the job is absent on the early refusals, present with a failure after start_document, and that a backend whose job_number returns nothing yields nullopt.